Round letters such as o, c, a, e, s and g lose a row of ink at the top or bottom when an outline softtype (drift, clay, pull, pulse, lens) draws them at rest, compared with the default renderer. Their bounds, which the selection frame is drawn around, can also miss ink. At rest they should ink at least the rows the default renderer inks, and the bounds should hold that ink.

The integer copies of the outlines are made by adding 0.5 and truncating toward zero. That is why the pulse test had to feed rectangles one unit lower than the boxes it expects: -21 became -20 and -2 became -1. So negative coordinates shift by one, and the hinted overshoot row of a round letter can drop out of the rest outline. I will probably change the conversion so that a coordinate that is already a whole number maps to itself in either sign. I will not patch the edges of each renderer separately.

Because of that, PulseCentreTruncatesTowardZero has to be rewritten. Its rest rectangles now equal the boxes (10, -20, 20, -1) and (-3, -1, 0, 2). The expected centres stay (15, -10) and (-1, 0), because the halved sums -21 and -3 still truncate toward zero. That keeps the centre rule pinned apart from the rounding. A wider test across faces, sizes and letters should check ink rows against the default renderer, and for each plain region fill it should check that the bounds hold the ink. The pulse renderer is exempt from the bounds check, since its pen draws one row beyond its box.